The add dialog always proposes a ".zip" archive name. When the user chooses another format, such as gzip for a single file, the suggested name should suit that format. A compressed single file should keep its whole name, as in "notes.txt.gz", so the default name matches what will actually be written.

Today DefaultArchiveName takes a folder and a file. It names the archive after the file, beside it, always with the extension "zip", and avoids the name of a file that already exists. The add dialog now has a format choice, and AddOptions will default to Zip. Because of that, the name the dialog proposes has to follow the chosen AddFormat. I'll add an extension parameter that defaults to L"zip", so existing callers keep working. I'll also declare ArchiveNameFor(folder, item, format), which is the one the dialog calls. That means this header has to include archive/addoptions.h for AddFormat.

The main edge case is single-file formats. A file compressed with gzip keeps its full name and adds the extension ("notes.txt.gz"). Other formats probably replace the file's extension. A test should pin down both cases, and also check that the name still skips over files that already exist.